The audit log keeps its own Windows and POSIX branches for opening, writing, flushing and closing the file, and for turning a time into a UTC string. OS-specific code belongs in the platform layer, where it can be built and tested once for every system. I want the audit record's file handling to live there, with the same guarantees as now: each record is one whole line, on disk before append returns, and never mixed with another thread's line. I also want the timestamp produced without OS-specific calls, and a folder refused by name.

Today the CLI's audit log does all of its file work itself. An anonymous namespace holds two sets of helpers. On Windows, openForAppend uses _wopen with append, create, binary and no-inherit flags, and flushing uses _commit. Elsewhere, it uses open with O_APPEND and O_CLOEXEC, and flushing uses fsync. AuditLog::open first refuses a directory with "is a folder", then reports strerror(errno) on failure. append builds the line, takes a mutex, writes once, treats a partial write as "short write", and flushes. isoUtc uses gmtime_s or gmtime_r and strftime, then appends the milliseconds by hand.

None of this is about auditing. It is how to append a durable line to a file on each OS, and it sits in the wrong layer. The platform layer already holds things like terminal size and stop signals, and has tests that run on every OS. So I will move the append logic behind a small platform type that opens a path and appends a string. AuditLog then only formats the line and hands it over. The alternative is to keep the #ifdef helpers here and just tidy them. That keeps OS code out of reach of the platform tests and leaves the next user of durable appends to copy it. The open path also gets rid of the out-parameter: AuditLog::open returns a small struct holding either the log or the reason, and it passes the platform open's error straight through. That lets the header drop the destructor, the deleted copy operations and the raw fd, because a unique_ptr owns the file.

The guarantees must survive the move. The header promises whole lines, durability before append returns, and no interleaving across threads. Since the mutex leaves AuditLog, the platform type has to serialise appends itself. It also has to keep the single write, the short-write check and the flush. The "is a folder" message and the strerror-style reasons should stay the same, so callers that print them see the same text. Callers of the old open(path, error) need updating to the returned struct, and the header now needs <memory> and the platform include instead of <mutex>.

For isoUtc, C++20 calendar types do the job portably. I floor to milliseconds, split into days and a time of day, and format year, month, day, hours, minutes, seconds and subseconds with one snprintf into the same 40-byte buffer. Flooring rather than truncating also fixes times before the epoch. The old duration_cast and integer division rounded toward zero, so the remainder used for the milliseconds could go negative. With days floored, the time-of-day part is never negative. For ordinary timestamps the output format is the same.

The edge cases sit mostly with the new type. The path may contain spaces and non-ASCII letters, which on Windows means wide-character opening. Opening must never truncate what is already there. A long line must still go out whole. A directory must be refused before any open is tried.

The platform test should pin exactly that. It writes a file under a name with spaces and UTF-8 letters, seeds it with an earlier line, and opens it for appending. It appends a short line and a 5000-character line, expecting empty results. After the file closes, it checks that the content is the earlier line followed by both new ones, byte for byte. It then opens the temp directory itself and expects no file and the error "is a folder".